The simulated TDMixer driver accepts requests that the real driver would refuse. Wrong record or output sizes, MIDI on a card with no MIDI port, a program-end record that does not match its start, and similar mistakes all pass silently, so program bugs get past the tests. I want such requests to fail and to be kept where a test can check them, so that every test can assert that none happened. Tests that send bad requests on purpose should still be able to name them. Serving threads for closed connections should also be cleaned up while the simulator runs, not only when it stops.

Today the simulator decodes each request with its own code. It answers as well as it can, and `handle` only reports success or failure. Nothing tells a test that the program sent something the driver's formats forbid. A GET_CONTROL for an empty slot just fails, like any other refusal. A MIDI open on adapter 0, the PCI Express card, is simply served, because the pipe exists for every adapter. That makes the simulator more forgiving than the driver it models, and tests written against it can hide real mistakes.

I'll add a `malformed` flag to `SimRequest` and a separate `malformed` list in the simulator. A malformed request is always refused, and its note says why. The list lives apart from the request log, so `clearRequests()` keeps it; only `clearMalformed()` empties it. A test that clears the log mid-way can't lose the evidence. I could have the simulator abort or assert at once. But some tests break the formats on purpose, for example asking for a control the card does not have. Those tests need to say which refusals they expected. So the fixture's `TearDown` checks that none are left, and a helper compares the notes and then clears them. `describe()` prints malformed requests with their own marker.

The size checks need the output size each code gives, not just the record size. So the request table gains an output size, and `handle` receives `outLength` so a mismatch can be flagged. MIDI becomes per Thunderbolt adapter: `hasMidiPort()` decides, and a PCI Express card is refused with "the card has no MIDI port". The driver keeps MIDI state per handle, so each connection records what it opened, including opens that were refused. Each adapter keeps a count of the handles holding its port. With the count, one handle closing does not close the port for another. When a connection ends with ports still open, `releaseMidi` gives them back. For programming, I store the start request's record as answered, and the driver writes a run token into it, taken from `programRuns`. The end request can then be checked to carry that record back unchanged. `faulted` returns the matching fault rather than a bool. The outcome gains a `Hang` case, probably so a fault can leave a request unanswered.

Threads are the other problem. `clientFds` and `clientThreads` grow for as long as the simulator runs, and the threads are joined only in `stop()`. A long test that reopens the mixer keeps piling up finished threads. I'll hold each connection in a `unique_ptr`, so the thread's reference stays valid while the vector changes. Each connection gets a `finished` flag, and the accept loop polls with a timeout so it can join finished connections even when no new one arrives. Detaching the threads would be simpler, but then `stop()` could not be sure nothing still touches the simulator. `threadCount()` exposes how many serving threads are not yet joined, next to `connectionCount()`.

Edge cases. A connection that drops mid-programming or with MIDI open must not leave counts behind. Accept errors such as EINTR, ECONNABORTED or EAGAIN should be retried, not end the loop. Poll error or hang-up flags on the listening socket end the loop, as `stop()` expects. I'll also add `setTalunByte` so tests can set up the byte bank directly.

The tests should pin down several things. No malformed requests are left at teardown. The expected notes hold for the empty slot, the missing control and the PCI Express MIDI open. MIDI works end to end on a Thunderbolt adapter such as 3. `threadCount()` falls back once a connection closes. A program end whose record differs from the start is refused as malformed.